The stage icons for area 4 (stages 31 to 40) no longer describe their puzzles. The set still shows generic pictures: a switch with an arrow, a shut gate, two coloured switches, a block on a plank, a key, a lantern. The area's stages now centre on trapdoors, push blocks, falling and tumbling blocks, blocks left on switches, shut gates used as floors, a pendulum, chained switches and a clockwork finale. Each icon in that range should hint at its own stage's idea, so players choosing a stage can tell what it is about and the area reads as one theme.

In stage_icon, the area 4 cases each draw a small picture from shared pieces: ic_switch, ic_gate, ic_arrow, bevel_box, ic_plank, ball and line. Several of these are vague or do not match a puzzle at all. Case 36 is just two switches of different colours, case 37 is a gate beside its switch, and 39 and 40 are a key and a lantern, which look like reward art rather than puzzles. As the area's stages are now themed around specific mechanics, probably defined elsewhere in the project, I want stage k's icon to show stage k's mechanic. I still need to check the stage order in the level data so each number gets the right picture.

I will redraw all ten cases and keep the structure: one case per stage, short draw calls, a comment naming the idea. Stage 31 becomes a trapdoor, with a pressed switch above and an open floor gate between two slate blocks. Stage 32 is the push block with a second arrow upward for "then climb on it". Stage 33 is a block in a nook under a slate ledge, with a drop arrow and a turn arc. Stage 34 is a block on a pressed switch next to an open gate of the same colour. Stage 35 is a block with an arrow down onto an unpressed switch. Stage 36 is a shut gate bridging two blocks, with a walk arrow over it. Stage 37 is a hanging slate block on a ring, with a swing arc toward a switch. Stage 38 is one pressed switch, a block and a drop arrow onto a second switch. Stage 39 is a block sitting on a pressed switch inside a hole. Stage 40 is a clock face.

I will reuse the existing helpers, which keeps the icon style consistent with the other areas. The clock is the only new composite. It is a gold ball with a cream face, twelve tick pixels set with put at radius 8 using std::cos and std::sin of i * kPi / 6, and two hands drawn with thick_line. I need to confirm that ic_block, ic_arc and ic_ring exist with the argument order I am using (position, size, colour, a flag for ic_block; centre, radius, start and end angles in degrees, colour for ic_arc). I also need to confirm that kPi and cmath are available in this file. ic_plank drops out of this range. It may still be used in other cases, so I leave it alone.

Colour semantics matter. The switch and the gate it drives should share a colour, as in 31 (red) and 34 (sky). The pressed flag on ic_switch and the open flag on ic_gate must agree with the story. In 31 and 34 a pressed switch goes with an open gate. In 36 the gate is shut, because a shut gate is the floor being walked on.

The edge case is bounds. The coordinates suggest a canvas of about 32 pixels. The trapdoor arrow ends at y 31, the tumbling block arrow at 31, and the slate blocks at x 23 with width 8 reach 30. The clock ticks lie within 8 pixels of the centre at 16, and the casts to int truncate, so they stay inside. I should make sure the drawing primitives clip, or at least that nothing lands at 32.

A test should render every icon from 31 to 40 and check that each produces non-empty pixels, that none write outside the canvas, and that the ten images differ from each other. A snapshot of the area 4 icon strip would catch later mix-ups between the icon numbering and the stage order.